In Tokyo Bay, the background fish keep piling up. They swim left forever, nothing removes them, and they spawn every 60–120 units. In an endless run, which counts as a single level, they build up with no limit and drag down performance. The fish population needs a bound while the bay should still look populated.

Right now AddNpcEntries gives the Tokyo Bay sublevel of level_ocean a "Fish" npc entry with clusterspread 200, miny 180, maxy 520, minspacing 60 and maxspacing 120. Fish are placed along the scroll at that spacing. They only ever swim left and nothing despawns them, so the count grows with distance travelled. A finite level hides this. An endless run is one level, so it has no natural end that resets the count.

I'll cap the entry itself with a maxcount of 40. That makes the count bounded no matter how far the level scrolls. I'll also widen the spacing to 240–480 so the 40 fish are spread out instead of used up near the start. Adding despawning would be a behaviour change elsewhere. The level loader probably needs to read maxcount on npc entries, which still needs checking. A test should confirm the bay never has more than 40 fish after a long scroll.